The bridge's routes, server, run loop, mode dispatch and port constant all sit in the global namespace, where names as generic as runBridge, dispatch and Routes can collide with other code. They should live under the project's own namespace, with every caller and test still building and behaving as before.

The port-fault test calls bridgeRoutes(), kBridgePort and runBridge unqualified, which works only while they are global. I am moving the bridge sources into hisabot::bridge and qualifying the call in main through hisabot::bridge::, so these unqualified calls will stop resolving. This test probably already sits inside namespace hisabot, or has that namespace pulled in, so a bridge:: prefix should be enough. I need to check that, and also check that kBridgePort is declared inside the new namespace in its header.

I could wrap the whole test file in the namespace, as I am doing for the dispatch tests. Here I prefer explicit qualification, because it shows which names come from the bridge next to the LiveBridge and platform helpers. Inside hisabot, a bare testing:: can be ambiguous, so other tests need ::testing::. The test's meaning must not change: runBridge returns at once on a taken port, the holder keeps serving, and the log still starts with the holder's line.